Destroying a running UDP server can let a listener thread call DoUDPRead or an event on a derived server that is already partly torn down, because it is only stopped in the base destructor. Servers should stop while the whole object still exists, whether freed with delete or destroyed as a local or member.

Right now ~TIdUDPServer calls SetActive(false) inside a try that swallows everything, then resets Bindings_. By the time the base destructor runs, though, every derived destructor has already finished. A listener thread, one per binding, can still be inside DoUDPRead or an event handler touching derived state, such as TIdTimeUDPServer's BaseDate. Stopping inside the base destructor is simply too late. Asking every caller to deactivate before freeing would be fragile.

My plan is to pull the stopping out into a protected Retire. It never raises, and calling it again does nothing, since deactivating an inactive server probably does nothing. A class-specific destroying operator delete calls Retire before any destructor runs, then destroys and frees the object. That does not cover locals or members, so derived destructors such as ~TIdTimeUDPServer call Retire first themselves, and the base destructor keeps calling it as a fallback. I also declare a matching operator new and a plain operator delete, so compilers pair new with the destroying delete and a constructor that raises still frees its memory. A derived class with its own operator delete, or one that needs more than the default alignment of new, gets no benefit from this, and I will document that. Tests should delete a derived server while it is receiving, and also destroy a stack instance, checking that no callback runs after destruction begins.